When the candidate scorer evaluates rules 18 and 19 (the tile that would join the open pip to the other end), it can look up a tile using an "other end" value that is not a real pip. That risks out-of-range lookups and bogus scores, or a crash. Rules 18 and 19 should only be evaluated when the other end is a genuine pip from 0 to 6, and should be skipped otherwise. Scoring in every other case should stay the same.

In PuntuarCandidata, the block for rules 18 and 19 runs when L >= 81 and e1 != e2. It immediately calls BuscarPoseedor(e, B, otro). If the tile is not already laid, it calls AnalizarFichasNumero(e, m, otro) and indexes anB.VistoConNumero[I(otro)]. Nothing checks that otro is a valid pip. My guess is that otro can hold a sentinel or out-of-range value in some states, for example when the other end is not yet defined. In that case these lookups and array indexes go past the 0..6 range. I need to confirm where otro is computed to be sure which values reach here.

The most local fix is to add otro >= 0 && otro <= 6 to the existing condition before BuscarPoseedor is called. Clamping otro or sanitising it further up would silently score a wrong tile. Adding checks inside BuscarPoseedor would change every caller. With the range check, an invalid otro simply contributes nothing to 18 or 19, and valid cases behave exactly as before. While I am in this area, I am also rewording the Bloqueo comment. It should say plainly that the struct holds copies of the analysis counts, less what the block rules expect to be laid. I am also dropping the side-1 comment in BloqueoSiguiente.

A test should build a position with L >= 81, differing ends, and otro out of range. It should check that scoring completes and that rules 18 and 19 add nothing. A second case with a valid otro should confirm the scores are unchanged.